Loading a FLAC sound or music file today is refused only when its header describes the stream twice. The mixer's FLAC reader leaks a converter whenever the metadata after the stream description fails, though, and there are other ways it fails there. Any FLAC header the decoder would give up on should be refused before the mixer sees it. The error should say plainly what is wrong with the file rather than always blaming a repeated stream description.

Today `FlacHeaderFits` skips any ID3v2 tags, checks for "fLaC", and walks up to 4096 block headers. It returns false only when a STREAMINFO shows up after the first block. A file that ends mid-header just breaks out and counts as fitting, and so does a file with more blocks than the limit. The mixer then always sets its one fixed message about describing the stream more than once. The leak happens on any metadata failure after STREAMINFO, so I need to catch each way the decoder fails. These are: a block whose length runs past the end of the source, a file that ends before the last block, a STREAMINFO shorter than 34 bytes or an APPLICATION block shorter than 4 (the decoder reads that much whatever the length says), the invalid type 127, and more than the block limit.

A bool plus one message would mislead, so I'll make it `FlacHeaderFault`, returning null or one of four message constants kept on the class. The mixer's chunk and music load paths pass the message straight to `SDL_SetError`, and its local `kTwoFlacStreams` goes away. Tests can compare against the same constants. The per-block checks fit in a small helper that takes the header, its index and the bytes left after it. The source is still put back at the start.

The tests must change too: "cut short" now expects the cut-short fault, not a fit. I'll add cases for each fault, and for a block count around the 4096 limit. Non-FLAC files, and tags running past the end, should still come back null.